When a close or removal of a piece's names stalls and its caller gives it up, only the sending of further calls stops. Completions already on their way can still run afterwards on a view's worker and touch a view whose accessor the caller may already have released. So callers such as the removal of finished files cannot safely return after a timeout. Giving a change up should mean that, once it returns, nothing of that change runs again on any view. A timed-out Close should also say which names may still be renamed, and until when.

Today Remove takes a ClaimCalls::GivenUp, a shared atomic bool, and Change copies it into its calls (or makes its own when it gets null). Setting the flag stops new calls from being sent and keeps calls in flight from being resent. Nothing stops the completions, though: Took, Checked and the later steps still run when their calls answer, on whatever worker delivers them, and they use names_[i].view. The header's caller rule covers this by asking callers to keep the views alive until `done` ran. A caller that gives up has stopped waiting for `done`, so the rule cannot be kept. RemoveFinishedFiles stores true into its flag, writes kTimeout into the outcomes, and returns with removals still able to wake up later.

A tempting fix is to test the flag at the top of each completion. That is not enough. A step can pass the test just before the caller sets the flag and still be inside the view when the caller frees the accessor. The give-up has to wait for a step that is already under way. I am adding a small shared object, PieceNames::GiveUp, with a mutex and the atomic flag. RunStep takes the mutex, checks the flag and runs the step. Set takes the same mutex and sets the flag, so when Set returns no step is running and none will start. flag() still hands the plain atomic to ClaimCalls, so calls in flight keep carrying it and are not resent. Keeping views alive through shared ownership is not an option, because the accessors belong to the caller.

Inside Change, every completion handed to NameClaim::Take, Lookup, Rename and the rest gets wrapped by a Step helper that routes the body through give_up_->RunStep. given_up_ now comes from give_up_->flag(). Start also returns at once when the give-up is already set. That matters because RemoveFinishedFiles starts the next removal from inside a previous removal's `done`, and all its removals share one GiveUp, so a list given up must not start fresh changes. Remove's signature changes to take a shared_ptr<GiveUp>. The header wording changes too: a change given up runs no `done`, touches no view, and leaves its claims until stale.

The lock discipline needs care. std::mutex is not recursive, so Set must never be called from inside a step, meaning from a `done`. Set also must not be called while holding a lock that a `done` takes, or Set waits on a step that waits on the caller. RemoveFinishedFiles holds removals->mu in its wait_for loop, and each `done` takes that mutex to report its outcome. So it has to unlock, call Set, and relock before it fills in the stalled outcomes. I still need to check that no completion is ever invoked synchronously from inside another step of the same give-up. RunStep would lock the mutex twice there, so such a path needs a look.

The blocking operations change as well. Close's kTimeout now means the change was given up through GiveUp. Rather than an empty `left`, it lists every name with a temporary file as kRenameUnsettled with unsettled_until, so the caller knows which renames may still land and until when. Change exposes unsettled_until() for this. CheckUnclaimedAndWait should end its wait at the calls' deadline plus a margin, give the check up, and return kTimeout.

Tests should pin down several things. Once Set returns, no completion body runs, even when the transport delivers answers afterwards. Set blocks while a step is running and returns right after it ends. A given-up Remove never runs `done`. A null give_up still behaves as before. RemoveFinishedFiles returns kTimeout on a stalled transport without deadlocking, and the view is not touched after it returns. A timed-out Close reports kRenameUnsettled with unsettled_until for each name that has a temporary file.